Copying an order record is slower than it should be. Records built by add_order are flat dicts with string keys whose values are strings, numbers, booleans, None and enum members such as actions, price types and order types. Every enum value still goes through Python's copy.deepcopy on each copy, even though deepcopy returns enum members unchanged. On the matching path this cost adds up. Copying a record should be cheap when all of its values would come back unchanged anyway. The result must stay identical to what copy.deepcopy gives, including records with nested or unusual contents.

Today deep_copy_record hands anything that is not an exact dict to copy.deepcopy. For an exact dict it builds a new dict itself. It seeds a memo that maps the record's id to that new dict, then walks the items. Values whose exact type is str, int, float or bool, and None, are stored as they are. Every other value goes through copy.deepcopy(v, memo). Keys are reused without copying. The catch is that enum members are not in the scalar check, so a normal order record makes several Python-level deepcopy calls per copy. Each of those calls only ends up returning the member itself through Enum.__deepcopy__.

I could add enum members to the scalar check and keep the per-value loop. But that loop only copies values, never keys, and it depends on a memo I build by hand to match deepcopy's behaviour. I would rather split the work into two cases. First, scan the record: if every key is an exact str and every value is something deepcopy returns unchanged, a plain PyDict_Copy gives exactly what copy.deepcopy would give. Otherwise, call copy.deepcopy on the whole record. That makes the slow case match deepcopy by construction, including keys, back-references to the record, and order. The fast case never needs a memo.

To spot enum values I compare the value type's __deepcopy__, looked up on the type, with Enum.__deepcopy__ by identity. An IntEnum, a StrEnum or a Flag that keeps the inherited method qualifies. An enum that overrides __deepcopy__ fails the check and falls back, so its own copy logic still runs. The int and str checks stay exact-type, so subclasses of those go through the enum check and fall back if they are not enums. The getattr lookup per value type is not free, so I keep a small per-call list of types that already passed. A record usually holds only a few enum types, so a linear scan is enough. Enum.__deepcopy__ is fetched lazily, and only when a value is not a builtin scalar. That lookup goes through native::loaded_attr, which probably reads enum.Enum from the already-imported module. With this, the pyns include is no longer needed here.

Nothing outside this function should need to change. Callers keep getting a fresh dict. The surrounding field-access work in the other matcher files goes on separately.

Tests should check these cases. A record of scalars and enum members copies to a new dict that compares equal, holds the same value objects, and can be changed without touching the original. A record holding a list gets a distinct copy of that list. A record that contains itself resolves to the copy. A record with a non-str key still copies correctly. An enum with a custom __deepcopy__ has it called. A non-dict record still goes through deepcopy.